When a BIN or ISO image ends before its volume does, for example after a download or copy that was cut short, conversion still reports plain success. The output is just as short, and nobody is told. Users should get a warning about this. The command line and the dialog should both say that the source is truncated, without the conversion failing.

The conversion source in this file, CBin2IsoSectorFile's ConvertSource, is to work out at Open whether the image stops short of its volume, and keep that as ShortfallWarning. Nothing passes it upward, though. The converter exposes GetLastError and the open error, but no way to read a non-fatal note about the source. I will add a SourceWarning accessor on the sector file that forwards source_.ShortfallWarning(). The converter then implements the new GetSourceWarning interface method and returns "" when source_ is null, so callers always get a valid C string. I am not folding this into lastError_, because this is not a failure and the conversion should still run.

The ISO-to-BIN converter needs the same forwarding. The CLI prints the warning before the bar starts. The dialog's Finish shows it after success with a warning icon. A test should open a truncated image and check that the warning is non-empty and that the conversion still succeeds. It should also check that a complete image yields an empty string.